Parsing field text is a hot spot: the searches run thousands of checks, and every value goes through the full reader even when it is just a plain decimal such as "-12.5". That reader handles blanks, exponents and long digit strings, and for the common short number it does more work than it needs. Plain decimals should parse noticeably faster, giving the same value bit for bit as they do today. Every other input, including the unusual forms, must keep its current behaviour and results.

Today parseFieldText always builds a FieldTextReader and calls read(), which probably collects the digits and hands them to Ext::fromDecimal. Most texts the searches see are an optional sign followed by digits with at most one separator. For those, the value is an integer over a power of ten. With at most 19 digits, the integer fits in a uint64_t, and so does every power of ten up to 10^19. Extended precision holds both exactly, so a single correctly rounded division should match what fromDecimal produces. I would rather add a narrow pre-check that either returns a value or declines than rewrite the reader. The reader stays the one authority for anything unusual, and the pre-check only has to be right on the inputs it accepts.

The pre-check declines blanks, exponent markers, a second separator, any other character, more than 19 digits (leading zeros count), an empty string, and a bare sign. The power table is built in a constexpr lambda. Its last multiply wraps, but that is well defined for unsigned values and the result is never stored. A text with only a separator, such as "." or "-.", is accepted and gives zero, or negative zero with a minus sign. I still need to confirm that the reader returns the same there, or else decline those cases too.

Tests should compare the new path with the reader across many inputs. They should include 19- and 20-digit strings, all digits after the separator, a leading or trailing separator, leading "+", negative zero, and values whose division is not exact. The check should be bitwise, not approximate.